The "rows.png" screenshot in the documentation capture tool is cropped at a fixed 340-pixel height. It does not follow the window's row layout, so it can show extra empty space or cut off rows. It should show the column headings, exactly three rows, and the horizontal scroll bar beneath them.

Right now the capture grabs from a few pixels above the row area, at top + windowlayout::kRowAreaTop - 4, for a hardcoded height of 340. That number has nothing to do with where the rows actually end. When kRowPitch or kRowsTop changes, the crop drifts, and the comment's promise of "to the scroll bar below them" is no longer kept. I want the bottom edge worked out from the layout instead: start at kRowsTop, add three row pitches, then add a small margin for the scroll bar. Keeping the 4-pixel lead above the headings and giving the other magic numbers names makes the intent readable.

I'll build the rectangle from two corner points rather than from a width and height, because that states the top and bottom edges directly. QRect's bottom-right corner is inclusive, so the bottom point has to be shotBottom - 1 and the right edge w.width() - 1, or the grab picks up one pixel too many. The 19-pixel margin below the rows is a guess at the scroll bar's height and probably needs checking against the real widget. There is no test for this. Checking means looking at the generated image to see three full rows and the scroll bar, and no fourth row.